Both plot parsing and plot preview accept a choice of how to read the plot, but they ignore it. Every plot goes through the old first-pair reader. Plots should be read by the full HPGL reader by default, and the choice should actually take effect. The first-pair reading should stay available for plots that were made for it. That reader's existing command-rule test expectations must keep passing when it is asked for explicitly, because the full reader may produce different strokes.

Right now parse_plt and preview_plt_text take a PlotReading and throw it away with (void)reading. read_plot always runs CommandReader through PlotInterpreter, and that interpreter drives the sink's select and line. I want read_plot to take the reading. When it is kFull, read_plot hands the text to read_hpgl, and an adapter forwards PlotSink calls to the existing sink. That way StrokeMemory and the preview sinks don't need rewriting. parse_plt should also pass &plot.report so the full reader's report comes back. When no report is wanted, a local unused report takes it. The local Extents struct goes away in favour of the shared PlotExtents, so both readers hand back the same extents type, and its opening-up behaviour should be checked to match. Whether ParsePlt passes the reading down through a fourth argument still needs a look.

In the test file, the parse helper has to accept a reading and pass it to ParsePlt, defaulting to kFull so other tests get the new default. The CommandRules cases describe first-pair behaviour. That includes the case with 20000 extra pairs after PD1,2, where the full reader would probably draw every pair. So that table should run explicitly with kFirstPairOnly, and I'll rename the test to FirstPairCommandRules so the intent is clear. Its expected strokes per pen and extents stay as they are. Coverage of the full reader's command rules belongs in separate tests.